The command-line cutter has no good way to run again over a folder it already worked on. Images that are already there always get a new name beside them. A stopped batch can't pick up where it left off. The work can't be split across several runs or machines. There is also no way to just print which files a run would cut. Users want `--existing rename|skip|overwrite`, `--resume`, `--shard K/N`, and `--list` with `-0` for NUL-separated output. Mistyped values should be refused with clear messages.

Today the command-line parser knows nothing of re-runs or sharing work. The cut settings always rename beside existing images. I am adding an `Existing` field to `TCutSettings`, stored in a DETAIL section, and `assembleSettings` will map the command-line choice onto it. `--resume` also forces skip, because going on means passing over videos that were already cut whole. So the parser has to carry `existing`, `resume`, `shard`/`shards`, `list` and `nulSeparated` on the parsed options. It also has to refuse any combination that makes no sense.

The refusals need exact wording, because that text is what a user sees. An unknown `--existing` value should name the allowed set: "is not one of rename|skip|overwrite". `--resume` with anything but skip should fail, since resuming while overwriting contradicts itself. For shards, K counts from 1 to N, so 0/4 and 5/4 are refused with the "K from 1 to N" message. A zero N such as 1/0, or a bare number, gets the plainer "is not K/N" message. `--list` shows names without cutting, much like `--dry-run`, so the two exclude each other rather than stacking.

The tests should add rows for each of these refusals to the existing table that checks messages. A separate test should show the accepted forms parsing into fields. It should read 3/8 as shard 3 of 8 and check that `--resume`, `--list` and `-0` set their flags. It should check that `--existing Skip` is taken regardless of case and stored as "skip". It should check that `--resume --existing skip` is accepted. It should also check that without `--shard` the run takes the whole list, with shards equal to 1.